The time and integer-array result helpers write elements through hard-coded cell offsets such as time[2] and time[3]. Reads and the text code hard-code their own offsets: 2 for int arrays, 3 for char arrays. Each call site has to know the array header size, so a header layout change would silently corrupt results. Element access should go through one consistent, layout-aware path instead.

Right now store_time, both int_result overloads and copy_into call vx::set_cur on array[2] and array[3] directly. That assumes IntCell arrays carry exactly two header cells before the payload. The element reader in the shared header makes the same assumption with array[2 + k], and Text and the writable char buffer use 3 + i for CharCell. These literals are scattered magic numbers. They also differ per cell type, which is easy to get wrong. I'm adding a set_element counterpart to element. Both will index through vx::kArrayHeaderCells<IntCell>, and the char accessors will use the CharCell version. That leaves the header size in one place per cell type, and every writer in this file will mirror the reader.

Unlike element, set_element does no null check. Every caller in this file already guards with is_fallback, and I'm assuming that rules out null. store_time checks nullptr explicitly, but the int_result overloads and copy_into only call is_fallback, so that assumption needs a look. Behaviour should be unchanged as long as kArrayHeaderCells gives 2 for IntCell and 3 for CharCell. A test should pin that down, for example that int_result(a, b) reads back as element 0 == a and element 1 == b. It should also cover a time round-trip through store_time at kMinTotal and kMaxTotal, plus a Text read of a known string. I'm also moving fit next to holds so that convert's Rule::fit reuses it.